The UI layer keeps every header in one flat `ui/` directory, alongside shared pieces under `app/`, which makes the code hard to navigate as it grows. The goal is to group the UI headers by area and update every include to match, with no change in behaviour.

This test file covers the app model's construction, its observed fields, links and derived state on recording fakes. Today it includes `ui/AppModel.h`, `ui/AgentPrompt.h`, `ui/CollectorController.h` and `ui/FileManager.h` from the flat directory. Once the headers move into area subdirectories, those paths stop resolving. AppModel goes to `model/`, AgentPrompt to `agent/`, and CollectorController and FileManager to `collector/`. Other sources are being updated the same way, and the new AppModel header already pulls its dependencies from `ui/shell`, `ui/now`, `ui/popover` and similar places.

The only real choice is whether to keep forwarding headers at the old paths or to rewrite every include. I'm rewriting the includes directly, so the old locations don't linger as a second way to reach the same file. Nothing in the test logic changes. The test headers under `tests/` keep their paths. The check is simply that this file and the rest of the suite compile and pass unchanged. The build's include roots and source lists probably also need a look so the new subdirectories are picked up.